The run summary and the saved report decide each row's result by looking at the disk when they are written, not at what the transfer did. A finished row whose file or folder has since been removed shows as Failed. Sizes come from whatever sits at the path now, which may be a link target or a different file, not the body that was received. I want Done and Page rows reported as they ended, with the size the transfer recorded. A skipped row should show a file only when an existing file really stopped it.

Today rowState downgrades any Done or Page row to Failed when fileExists(itemFilePath(it)) is false. The printed line and the report both size rows with fileLength on that path. So the report describes the disk as it is at report time. A folder removed during or after a run turns finished rows into failures. Whatever now sits at the target path decides the size. The transfer side already measures the body before placing it, and a skip under the same-name policy records the length of the entry in the way. The row's received value therefore already holds the number I want.

I will drop the existence check from rowState and let the outcome decide. For Done and Page rows I will take the size from it.received, clamped with std::max at 0 in case the value is negative or unset. Skipped rows need more care. Only a row whose outcome is SkippedExisting, and whose path passes fileExists, counts as having a file, and its size also comes from received. A skipped path can be a dangling link, and that should not be reported as a file. I keep the fileExists test there rather than trusting the outcome alone. The byte total still adds up only Done and Page rows. I also need to include <algorithm>.

A test should finish a row, delete its file, and then check that the summary still says Done with the received size. A second test should skip onto a dangling link and check that the report gives no size for that row.